The case table in the IsUUIDAcceptsOnlyThe8_4_4_4_12HexForm test does not match what the project's formatter produces. Running the formatter over the file rewrites that block, so anyone who formats before committing gets unrelated churn in their change, and a formatting check would flag the file. I want this test file to be exactly what the formatter emits, with no change at all to which strings are tested, their expected results, their order, or the comments that explain them. The test's meaning must stay the same; only its layout should change.

The test builds a vector of string and bool pairs and checks each string against the expected IsUUID result. The strings are a canonical uppercase UUID, the same in lowercase, all zeros (commented as version not checked), one character short, one character long, a misplaced hyphen, an underscore in place of a hyphen, a non-hex G, a braced form, a trailing space, a hyphen-free form, an empty string, and a string of hyphens. Right now each pair sits on its own line and the trailing comments are aligned by hand. That layout is not what the formatter chooses, probably because its configuration bin-packs braced initializer elements up to the column limit and aligns trailing comments on its own terms.

I will not hand-tune the layout or add formatter-off markers around the block. I will simply accept the formatter's output. That puts several short pairs on one line, for example the two valid cased UUIDs together and the empty string beside the hyphen-free case, and it realigns the comments. A formatter-off guard would keep the one-per-line readability, but it adds an exception to the file that the codebase has no need for. The hyphen-only entry stays on its own line because it comes last before the closing brace.

The point that needs care is that the data does not change. Every one of the thirteen cases must survive with the same literal and the same expected value. The order has to stay the same too. Each comment must still follow the case it describes: the not-hex note has to remain after the G string, even though that string now shares a line with the underscore case. Because the loop body is untouched, no new test is needed. The existing assertions still pin down the behaviour, and rerunning the suite should confirm it is unaffected.